When the Velmora service stops, it writes the counts it has not yet stored (page views, image loads, clicks) into dump files in the data folder. Those counts belong to the database that is installed at that moment. A reinstall that replaces the SQLite database leaves the files behind, and the restarted service then writes the old inventory's counts into the new database. The counts should instead go with the backup of the database they were taken for, the setup output should say so, and the new database should never receive them. The reinstall end-to-end test should prove this on a real running system.

The end-to-end test installs a running system and reinstalls over it. It checks that the configuration survives and that the web site is found again rather than created twice, then goes on to the rows left in the journal when both services are killed. Nothing in it checks what happens to the dump files a service stop leaves in the data folder. The setup side now moves those files beside the database backup when the reinstall replaces the database in use, records them, and writes a note. The unit test in the install procedure covers the PostgreSQL case, symlinks, look-alike names and the pruning of old backups. What is still missing is proof that a real stop, a real setup run and a real restart behave as intended.

To make the dumped counts identifiable, I shift the order ids in the installed database by 1000, in orders, campaigns and the banner_weights rows with object_type_id 3. The staged database does not have those ids, so any count that leaks into it shows up in the existing oldInventory and oldInventoryDetails queries. Before serving the views I call RpcReInitAllData. The reload writes whatever is pending, so the stop that follows dumps exactly these views and nothing older. Each of the three banner requests must contain "1001", which shows the service is really serving the shifted inventory.

Next I stop the service through ControlService and wait for SERVICE_STOPPED. At that point data/AdDump1.dat must exist. I unpack the package and run setup with "--stop-w3svc no" and "--stop-velmora no", because the service is already stopped. Finding the new backup needs care, since the BackUp folder now also holds dump files next to the backups. I pick the newest entry with a comparator that ranks database-backup names, via IsDatabaseBackupName, above everything else, and then orders them by name, which carries the timestamp.

The assertions pin down five things. DumpFilesOfBackup must return exactly the backup path plus ".AdDump1.dat". The moved file must be 3 × 16 bytes, one record per view; I read the size with an error_code so a missing file fails the check instead of throwing. The output must contain "(3 page views, 0 image loads, 0 clicks) went with its backup, as " followed by the backup path. The data folder must no longer hold AdDump1.dat. Finally, after the restarted service runs RpcReInitAllData again, both old-inventory queries on the new velmora.db must return 0. Without the move, that reload would have written the stale counts.

This test needs the backup dump files header for DumpFilesOfBackup. It covers only the SQLite replacement path; the unit test already handles the case where a PostgreSQL database is kept. The journal section that follows should still work, because the dump file is gone and the backups only grew by the new backup and its dump file. Its backup lookup probably deserves a look to make sure it does not pick up dump files from the BackUp folder.